The shared cloud store still sees records under names built from the row identifier, "history-" followed by the id, and some ids are derived from the command text, so the store learns which row a record belongs to. Records should reach the store only under names that reveal nothing of the row. Also, when a deletion arrives from another machine, the receiving machine should keep a tombstone of the row, already marked as uploaded, rather than dropping it. The two-machine sync tests need to expect this behaviour and check it.

The two-machine tests assume the old behaviour in two places. `ACommandRecordedInAReachesBColumnByColumn` expects the single stored record to be named "history-" plus the row id. The deletion tests expect `ids(b)` or `ids(a)` to be empty once the deletion has synced, which means the receiving machine's row is gone entirely. Neither assumption holds once the store sees only keyed names and a fetched deletion leaves a tombstone.

For the record name, I do not want to pin an exact keyed value. That would tie the test to the key and to the derivation. I check two things instead. `cloud::keyed::isKeyedName` must accept the name, and the row id must not occur anywhere inside it. That second check is the property that matters: the store cannot read the id from the name. The test file needs the `KeyedRecords.h` include for this.

For deletions, `ids` gets a `live` parameter that defaults to false, so existing callers still list every row. When `live` is true it selects only rows where `deleted IS NOT 1`. I use `IS NOT` rather than `<>` so that rows whose `deleted` is NULL still count as live. In `DeletingInARemovesBsRowAndMarksAsTombstone` I then check B's row directly through `row(b, id)`:
- it exists;
- column 14 is 1, matching how the test already reads A's tombstone;
- column 2 is null;
- column 12 is set, which the test's comment treats as already uploaded, so B will not send the deletion back.

The store should still end up with no records. `ATombstoneInBIsNotRevivedByTheRecordFetchedAgain` only needs A to have no live rows after syncing, so it switches to `ids(a, true)`.

Other tests probably rely on the same assumptions and should be revisited, for example the agent-process test that counts B's rows after a deletion, which now has to filter out deleted rows. On the engine side, resetting tokens probably also has to forget that stored names were keyed, so that pointing a machine at another store starts clean. I should confirm that path still pauses uploads as its test expects.